The game test fixture starts and stops the headless engine on its own. It repeats the steps for setting the graphic mode, the clear and draw colours, the first frame step and the shutdown flags. Other engine-level tests probably need the same bring-up. The repeat should go, so that one shared setup governs how every test starts and stops the engine and they cannot drift apart.

Today the game fixture's SetUp path calls plat::StartHeadless with the script and asserts that it returns true, reporting the error string. It then sets the clear colour to 0, the draw colour to 0xFFFFFFFF and the graphic mode to 800x600x32, and asserts that FrameStep returns 1. TearDown calls ShutdownEngine and DestroyDXWindow, then puts ActiveFlag back to 1 and RestoreFlag to 0. These are engine details, and the engine headers are included only for this. I want the fixture to depend on a shared graphics fixture header instead, one that provides start and stop helpers for the headless engine. The game-specific steps stay here: the seed, the playfield and the data symlinks.

The start helper asserts internally, so a plain call would let SetUp carry on after a fatal failure inside it. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start stops the setup there. I still need to check that the helper's graphic mode, colours and flag reset match exactly what this fixture did. The existing checksum tests cover that: their expected hashes should hold unchanged.